If the program that is sending today's reminder crashes or loses power partway through, that reminder's run for today stays marked as running, and nothing ever clears it. The next round then cannot pick it up, so the rest of the list never gets its messages. The operator needs a way in the reminder window to free such a stuck run, after confirming, so the next round continues it. Numbers that already got a message must not get a second one.

Today ReminderStore::claim hands a day's run to exactly one caller and refuses any row that is already running or done. A program that dies after claiming therefore leaves the row running for good. I don't want an automatic timeout, because another machine might really still be sending, so I'll let the operator decide. I'll add a store call that turns a running row for that reminder and day into failed, with an end time and a note, and only touches rows still running. It returns false otherwise, so a run that just finished is never overwritten. The history already counts failed as resumable and already skips numbers that were sent.

In the window I'll add a button that stays off by default and turns on in showHistory only when today's row is running and no edit is in progress. It asks a question first, then calls the store and refreshes the history. The test should claim a run, reload, and check that the button turns on. Answering No must leave the row running. Answering Yes must make it failed, change the caption, and turn the button off.